When dsp_init_tables fails partway, it can leave its folder with a mix of new and old output files. The same can happen when it is interrupted by SIGINT or SIGTERM, or when stderr is a pipe whose reader has gone. It may also leave temporaries behind. The eight outputs should be replaced all together or not at all. An interrupted run should leave the old set and no stray files. A link at an output or temporary name must never be followed. If putting an old file back fails, the report must say where its old content now is. Scripts that rebuild the tables depend on this.

Today the program writes each output to a temporary and then renames the temporaries into place one after another. The failure tests cover only two cases. One is a directory sitting at an output name. The other is a file size limit hit during a write. Both fail before anything has been moved, so "nothing changed" holds easily. Nothing covers a rename that fails after others have already succeeded. Nothing covers a signal arriving mid-run, a write error that only shows up when the stream is flushed, or a stderr that kills the process on its first write. In each of those the folder can end up half old and half new, or keep a temporary.

The fix I want is a real commit. Before each rename, the name's old file is kept aside as a backup named "<name>.<pid>-0.old". A hard link is the cheap way to make it. Where linkat is refused, the old file is copied aside instead. If any move fails, the moves already done are undone in reverse order. So with rename@5,6=EIO the sixth rename is the put-back of tpbp0.dmp, the fourth output. If a put-back fails too, the backup has to stay. The report then says "cannot restore tpbp0.dmp: …; its old content is in" followed by the backup's name, and the folder holds nine entries.

A fresh folder with no old files must come out empty after a failed commit. That means removing the names that were already moved, not restoring them.

Signals need two behaviours. A SIGTERM or SIGINT while temporaries are being written removes them, keeps the old set, prints nothing and exits with 128 plus the signal number. During the moves, though, I block those signals. The commit then finishes, and the run ends with the new set in place.

The signal handler has to know which entries may have a temporary on disk. So staged_count becomes a volatile sig_atomic_t, and it only changes while the signals are blocked. The staged entries also copy their names, because the caller's strings need not outlive the call.

Failure messages are buffered and printed only after the clean-up is done. A closed stderr then cannot stop the removal. Because end_output now checks the final flush, a limit of 69632 bytes is reported against dsp_init_tpb0.inc. That limit is past the 64 KiB stream buffer but short of the include file's full size. This changes the output API: write_output and end_output drop the name and flag arguments, and main calls install_output_guards. Every writer probably needs a look for that.

For testing, I inject faults with an LD_PRELOAD shim driven by DSP_FAULTS. The ASan link-order check is turned off so the shim can load. Each case in the table states its exit status, the exact stderr, and whether the old set, the new set or nothing remains. It also counts the entries, so any stray temporary or backup fails the test. The run options grow three fields: closed_stderr for a pipe with its reading end closed, links_at_temporaries to plant links, and faults for the shim.

The planted-link test creates "<name>.<pid>-0.tmp" links pointing at ../target before the program starts. The program must create its temporaries exclusively, never follow those links, and leave them all there, so the folder holds 16 entries. The link tests also gain a link to a directory at an output name. It must be replaced by a regular file while the directory stays empty.

When run as root, a bind mount over tpbp0.dmp gives a genuine EBUSY in the middle of the moves. Other machines skip that test.

The fixture needs one more fix. Parameterised test names contain a slash, which would create a nested folder. I replace the slash with an underscore so that removing the test folder removes everything.